The generic table commands check a key against the text as given, not as the table will store it. A key longer than its field, or padded with blanks, passes the "already exists" check. It is then cut or trimmed on write and lands on another row's key. The same mismatch lets an add-or-change miss the row it meant and append a duplicate. Separately, a bill head row made through these commands never gets a bill identity, and these commands may not write one. Names and keys should be compared as stored, with one that would be cut refused, and every new bill head should get its identity as a save gives one.

Today table_add trims the key and asks FindFirstValue whether it exists. table_mod trims the new key and looks it up with FindShown. table_mod_add builds its filter conditions from trimmed values. None of them consider the field's width. If the field is fixed-width, the write cuts the value, so "abcdefghijkl" is checked as itself but stored as whatever the width keeps. That is how a clash slips past the check. In table_mod_add it is worse: the condition misses the existing row, so a new one is appended and ends up with the same key. The table layer already knows how it stores a value, so the fix is to ask it. Each lookup should use StoredValue for the key field, and the key-uniqueness checks in SetByIndex and AppendPairs should use the same stored form.

Comparing stored forms alone would be wrong for a change or an add-or-change. A key that would be cut names some other row, so writing it silently under the shortened name is not what the caller meant. For those two commands I refuse such a key outright, through a refusal that says how many bytes the field keeps and what the value would become. For table_add, I pass the key field into GenericWriteRefusal, and likewise the key list in table_mod and table_mod_add. Probably the field rules then treat those fields, the table's own key fields, config's i_name and a bill head's identity field as names that must fit whole. The field_rules side needs a matching look.

The stored form has edge cases. Var fields are kept exactly as given. A sec field keeps one byte less than its width, is not trimmed, and ends at a NUL. A plain string field is cut to its byte width without splitting a two-byte character, then trimmed. A field the table lacks is simply trimmed, as a find would treat it. The cut can leave only blanks, so the stored key can become empty; table_add must still answer kKeyEmpty on the stored value.

The second problem is bill identities. Only the save writes them, and the field rules refuse them to generic commands. A head made by table_add, by table_mod_add when it appends, or by a new key in set_table_list_one therefore has none. After writing such a row I give it one from NewBillIdentity, the same source the save uses. If none can be had, the command is refused and nothing it wrote should remain. table_add already runs in a CommandScope and can roll back. table_mod_add and set_table_list_one have no scope now, so each gets one, committed at the end and rolled back on that refusal. In table_mod_add, only a row actually appended gets an identity; a found row keeps its own. In set_table_list_one, a key that matches an old row keeps that row's fields, so I reshape that loop to tell "matched" from "new". Only a new row gets an identity.

I will not mint identities on every write through these commands. An existing head must keep the identity it has, and a change is not a new bill.

Tests should pin down StoredValue and KeepsWhole for each kind of field, including the half-character cut and the sec byte. They should check that a padded or over-long value clashes with the key it would become. Further tests should cover a refused over-long key in table_mod and table_mod_add, an identity on a head made by each of the three commands, and a rollback when no identity can be given.